The HTTP and FTP download paths each keep their own wrapper for network handles and repeat the same failure steps: record the error, sometimes show a box, return 0. Both transports should share this, so handles are always closed and failures are recorded and reported the same way.

Today every failure exit in both `DownloadFile` methods calls `SetLastErrorMsg(2, code, nullptr)` and returns 0. The FTP side sometimes also calls `ShowPlainBox`, either with `GetLastErrorMsg()` or with fixed text such as `TEXT_FILE_NOT_FOUND`. The handle wrappers have drifted apart. HTTP's `RequestHandle` hands out a mutable reference through `get()` and does not forbid copying. FTP's `RemoteHandle` has no way to take a new handle, so the open loop keeps a raw `HINTERNET`, and the listing handle is closed by hand. I want one non-copyable owner in the shared header whose `reset` closes the old handle before taking the new one. I also want one failure helper that records the code and shows a box only when a caption is given, falling back to the last-error text.

Calling `reset` in the HTTP retry loop only matters when the request handle is null, so closing the old handle first changes nothing there. Scoping the listing handle inside the FTP loop closes it on success, and on each retry it holds no handle to close. The fallback box text must be read after the error is set. The FTP file needs the last-error header included, and I should check that `LAST_ERROR_CODE` means the same slot the literal 2 did. A test should confirm each failure path still returns 0 and records its code. Boxes should appear only for local-file creation and the FTP open failure, and never on the HTTP side.